When appending to an existing CSV written as GBK, the new rows should be encoded in GBK so the file stays in one encoding. Today the append test builds its expected content from raw UTF-8 rows. That hides whether appended lines are converted, and a mixed-encoding file breaks for spreadsheet users.

The append test opens a RunOutput for a PDD file in OutputFormat::CsvGbk with append enabled, writes a table, and checks that only the row with a new link gets appended. Its expected content is the original file bytes plus desk::append_csv_row applied straight to table.row(1). That row holds UTF-8 text. So the test expects UTF-8 bytes at the end of a file that is supposed to be GBK. The test therefore passes only while the appended line is left unconverted, which is exactly the mixed-encoding output we want to stop.

I'll build the row's CSV line on its own, convert it with support::toGbk, and concatenate it after the untouched `before` bytes. This pins down two things: the existing content is kept byte-for-byte, and the new line arrives in GBK. The writer's append path probably needs the same per-line conversion, so I still need to look at it. Checking that rowsWritten stays at 1 also keeps the duplicate-link filtering covered.